When a conversion stops partway, for example on a fatal error or a crash, its output files are left behind half-written under their real names. Nothing tells them apart from finished ones. Every output file is also created empty when its RAW file's conversion starts, and the empty ones are deleted at the end. That costs file-system work and briefly shows files that will never hold anything.

Wanted: an output name holds either a complete file from this run or nothing. An output that never gets any data should never appear on disk.

Today `OutputFile::Create` opens the final path straight away with truncation, so each output exists, empty, from the moment the job opens it. The destructor calls `Close`, which flushes the buffer and closes the descriptor. That was done on purpose, so a fatal error unwinding the stack still writes out what the buffer holds. The result is a truncated file under the final name, which looks like a real output. `Close` decides whether it has already run by checking `fd_ < 0`, so there is no separate notion of "closed" apart from "has no descriptor".

I want a second kind of file, a staged one, that starts with no descriptor at all. Its temporary file is made lazily, the first time `WriteOut` has bytes to hand to the kernel. The temporary name comes from `platform::TemporaryNameFor(path_)`, so it sits beside the target and a final rename stays within one file system. `Publish` closes the file and renames it over the final name. `Discard` empties the buffer, closes, and unlinks the temporary file. The destructor of a staged file discards instead of flushing, which reverses the old "write what you have" rule for these files only. Files from `Create` keep flushing on destruction. I could instead write to the real name and unlink it on failure, but a crash between those steps still leaves a partial file, and with a rename the final name only ever sees a complete file.

Because `fd_ < 0` no longer means "closed", I need a `closed_` flag. `Close` sets it after `Flush`, so the flush can still create the temporary file. `MakeTemporaryFile` refuses once the file is closed, has failed, or is not staged. That keeps "further writes are dropped" true after `Close` for both kinds. `WriteOut` has to return early on zero bytes, or an empty `Flush` would create a file. Opening uses `O_CREAT | O_TRUNC | O_CLOEXEC`. A failed open is reported once as an output file that cannot be created, and `writeFailed_` is set so later writes stop trying.

In `Publish`, a file that got no bytes still has to exist if the caller publishes it, so it makes the temporary file first. Whether to publish empty outputs at all is the caller's decision. A write failure, or a rename failure with the saved errno reported, discards the file and returns false. Around it, the output set has to change too. Staging should remove an earlier run's file under the same name, so that a failed run leaves nothing stale. The check that an output is not the RAW file still applies. The marker file can stay on plain `Create`, and the benchmark's model of creating and removing empty files needs updating.

Tests should pin down these cases:
- A staged file that is never written and is destroyed leaves nothing on disk, under either name.
- A written file that is destroyed without publishing leaves no temporary file and no final file.
- `Publish` puts exactly the written bytes under the final name and replaces an existing file.
- An unwritable folder produces a single report, `Failed()` becomes true, and `Publish` returns false.
- Calling `Close` twice, and writing after `Close`, are harmless for both kinds of file.